The custom dialog's layout has two problems. First, when the window is widened far enough, the language combo in the bottom row grows under the camera picture beside it. The combo grows faster than the picture moves right, so they overlap and the picture gets covered. The combo should stop a little short of the picture, and both should otherwise keep their current resize behaviour. Second, on a screen narrower than the expert-mode minimum width, switching to expert mode cannot widen the window within the work area. The minimum width should never exceed the screen's usable width.

In LayoutControls every control is placed by its own formula. The language combo (1325) gains half of the extra width, and the camera pictures beside it (1072, 1097, 1124, 1328, 1340, 1341, 1351, 1352) move right by a quarter of it. Nothing compares the two, so past some width the combo's right edge overtakes the picture's left edge. I could slow the combo's growth to match, but that changes how it looks at every ordinary width. I'd rather keep both formulas and add a post-pass after all the moves are added. The pass finds the leftmost picture among the moves and trims the combo's width so its right edge stays an 8-pixel gap short of that picture. The width never drops below zero.

The trim only makes sense when the template really had the combo left of the pictures. If any picture's recorded x is not at least the combo's recorded right edge plus the gap, I leave the layout alone. I also do nothing if the combo isn't recorded or no picture is among the moves, and I touch the combo only when it actually reaches into the gap. A test should sweep the extra width from 0 to 1600 with the combo recorded at 16 (200 wide) and a picture at 300. It should check three things: the picture stays at 300 + e/4, the combo's right edge never passes picture.x − 8, and up to e = 300 the combo still has width 200 + e/2.

The second problem is MinimumWidth. It returns fullMinWidth in expert mode regardless of the screen. I'll give it an areaWidth parameter that defaults to 0, meaning unknown, and clamp the result to it when it is positive. UpdateMinimumWidth then passes the client-area width of the display the dialog is on, via wxDisplay, which needs its header. Tests should confirm that a 640 work area yields 640 in expert mode and leaves the narrow 619 unchanged. The existing calls without the argument should behave exactly as before.